A batch rename keeps watching the folder while it renames the files. Each rename gives the watch an event it has no use for, and on big batches this costs time. The watch should only cover the time the user is asked and the check runs. It should be closed before any file is moved. The benchmark should time the same thing.

Right now `BatchRenameCommand::run` starts a `FolderWatch` after the plan and keeps it in a const `unique_ptr` until the function returns. The watch's only job is to answer, after the clash prompt and the check, whether the folder changed while the user was asked. That answer feeds the decision to plan again. After that point the watch is still open through the renames. The kernel probably queues an event on it for every file moved, which is wasted work and may risk an overflowed queue on a large batch.

So I read the watch's answer into a bool, `unchanged`, which is true only if a watch exists and `changed()` is false. Then I reset the pointer before the replan test. That means the pointer can't be const any more. A missing watch still forces a replan, the same as `!watch` did before. The benchmark's batch loop has the same watch-then-replan logic, so it gets the same change and stays a true model of the command. A test should pin down that a change made during the prompt still triggers a replan, and that no watch is alive once the renames begin.